Each test that runs our programs on the test X server sets up the same environment by hand: DISPLAY, QT_QPA_PLATFORM, a private XDG_RUNTIME_DIR, and sometimes the D-Bus setting. The crash-sender and update-window tests leave out the D-Bus setting, so LeakSanitizer can report a 1 KB libdbus leak there. Every such test should get the complete, identical environment.

Right now the skin-view test holds separate ScopedEnvironment members for the platform, the display, the runtime variable and DBUS_SESSION_BUS_ADDRESS="disabled:". It also calls fs::permissions on the runtime folder in the test body. The crash-sender test sets the platform and runtime as members, sets DISPLAY through an optional, and changes permissions in SetUp. The update-window test creates "runtime" in SetUp, replaces its permissions there, and sets three scoped variables locally. It never disables the session bus. Since Qt 6.4 looks for a bus that the X session does not have, the leak can appear in those programs too.

I plan to put one non-copyable class next to XvfbServer in the x_session header. It takes the server and a runtime folder. It creates the folder, replaces its mode with 0700 before setting XDG_RUNTIME_DIR, and holds the four ScopedEnvironment values, so they restore together when it is destroyed. Creating the folder inside the class means callers no longer need their own create_directories or permissions calls. Because of that, "runtime" drops out of the update test's folder list. The crash-sender test switches its optional to the new type and keeps emplacing it after the display check. That check still has to pass before the class is built. The changed tests should pin down that the sender and update-window programs run cleanly under LeakSanitizer.